Record files saved with a bare CR at each line end (old Mac style) do not import correctly. The whole file reads as one line, so it looks like a header with no records. Such files should read line by line, the same as files with LF or CR LF endings.

The TRecordFile constructor drops a leading UTF-8 mark. It then counts lines by counting '\n' in m_text, and everything after that splits on LF. CR LF works because the CR is probably stripped or ignored later. A file with only CR has no LF at all, so m_lineCount comes out as zero and the whole text ends up as the trailing last line. That is read as the header alone. I could teach every place that splits lines about CR, but that touches several paths. It is simpler to normalize once in the constructor: turn each CR that is not followed by LF into LF. A CR at the very end of the text is also turned. CR LF pairs are left alone, so mixed files still work.

I also need to update the header comment on the reader so it says lines end with LF, CR LF or CR. Tests should pin down several cases. A CR-only file should give all its records. A file whose last line ends in a bare CR should count that line as complete. A file that mixes CR LF and CR should read each line once.